When a line device disappears, the device list develops a gap, but the component still treats a device's position in the list as its TAPI identifier, so it can open the wrong line or one that no longer exists. TAPI's requests to reinitialise are handled only by hanging up, and a reinit that stands for a device-state or line-create message is lost. There is also no call-progress display, no status event, no device-selection window, and voice can be switched on for a device that cannot take voice calls. All of these are wanted so that calls stay reliable and visible to applications.

Today `DeviceByName` walks the names from `DeviceList()` and returns the index it finds. `ChooseDevice` returns 0 when a single device is listed and none is selected. Both are fine only while identifiers run 0..count-1 with none skipped. `ListLineDevices` already skips any device whose caps can't be read or that fails the filter, so once a device goes away the identifiers and the positions no longer match. I'll have the enumeration keep each device's identifier alongside its name. `DeviceByName` and the single-device case will return that identifier. `ListLineDevices` stays as a thin wrapper that drops the ids, so callers that want names are untouched. The header note should say that a device that went leaves a gap.

Device-state messages are the next gap. A `DevStateReinit` currently just hangs up. TAPI uses it in two ways. When p2 names `LineLineDevStateMsg` or `LineCreateMsg`, the reinit carries that message and its parameter sits in p3. Our callback throws p3 away, so the callback and `OnLineMessage` need to pass it through. Then I can dispatch the inner message again with p3 as its first parameter. A bare reinit means every application must shut TAPI down. I can't call `lineShutdown` inside the callback while the provider is still delivering that message. So I hang up and post a private message to our own window, and the window handler runs `ShutdownTapi` later, swallowing any failure. `DevStateRinging` becomes worth reporting.

That leads to the status work. I'll add one `Report` helper that feeds both an attached call-progress display and an `OnTapiStatus` event. Offering and dial tone count as first. Connected and the end of the call count as last. Busy, special info, disconnected, the other call states, and the media, tone and request monitor messages all get reported. Special info also hangs up, the way busy does. The end-of-call report carries only zeros. It should reach the display but not the event, so the event fires only when something is nonzero. Passthrough calls report nothing, and the end-of-call report in `HangUp` already sits under `!passthrough_`. The display and the device point at each other. Linking them has to be symmetric, and whichever of the two is destroyed first must unlink. So the device destructor clears its display, and the display destructor clears itself from its device if it is still attached.

`EnableVoice` is a plain field today, so it can be on for a data-only modem and `lineOpen` then fails obscurely. It becomes a getter and a setter. Turning it on with a selected device negotiates the 1.4 API and requires `MediaModeAutomatedVoice` in that device's caps. Any failure, including an `EFXException` on the way, leaves voice off and raises `ecTapiVoiceNotSupported`. Selecting a new device while voice is on checks again.

`SelectDevice` fills a selection record from the current port and device. It returns 2 if there is no window or the user cancels, and 1 otherwise. Choosing a port sets tmOff and the COM number. Choosing a line device sets tmAuto and goes through `SetSelectedDevice`, so the voice check runs again. `MakeCall`'s passthrough call parameters move into a shared helper that the serial-line tests use as well.

Tests should pin several things. Removing device 0 with B present must list only B and open identifier 1. Unplugging during a call must close the port and the line, fire the port-close event once, fire no failure event, end the history with "  dropped", and bring up the picker on the next open. A newly added device must be announced with its id and then listed. A recording display must see the first and last flags in order and must stay silent for passthrough calls.